The Qt main window still shows story pages through a stopgap fallback view. The real page view that the presentation layer is meant to provide is not used. Because of that, page completion, form clicks, nonstop mode and tick waits are each stitched together by hand in the window and host code. Font faces are also picked from ad-hoc family lists scattered across widgets, so a Windows face named in the settings may not resolve on other systems. I want the window to use the presentation layer's page view and its shared font mapping, so that page behaviour and fonts live in one place.

Right now the main window creates a FallbackPageView and wires it up piece by piece. It connects the view's pageCompleted signal to enableChoices and pageClicked to onPageClicked. onPageClicked returns early when m_story.page.pageText is empty; otherwise it calls finishPage and then enableChoices itself. Elsewhere, nonstop1Click toggles the view's timer, clears its tag, and calls onPageClicked when nonstop turns on. waitTicks in the host either sleeps or spins processEvents while watching the tag. All of this is page behaviour that has leaked into app code. The presentation layer now has its own PageView, and each of these duties belongs there.

So I'm switching m_page to presentation::PageView and letting it own those duties. Choices are enabled through a callback set with setEnableChoices, not through a signal connection, so the view decides when a page is done. pageClicked stays a signal, but onPageClicked only forwards to formClick. The empty-text check and the finish-then-enable sequence should happen inside the view, which probably already handles them; I need to check that formClick really keeps the empty-page early return. I could have kept the signal-based completion, but one direct callback keeps the ordering obvious and avoids a second path to enableChoices. Nonstop becomes setNonstop, waitTicks moves into the view, and the host's repaint calls repaintPage.

Fonts are the second half. buttonFont and the about box's gothic font each list fallback families by hand: MS PGothic or MS Gothic, Noto Sans CJK JP, IPA, VL, Sans. I'll replace both lists with mapFontFamily applied to the Windows face name, so one mapping decides what the face becomes on this system. The settings font goes through the same mapping in textFontFrom. I keep m_fontNameSjis unchanged so that saving writes back the face name exactly as it was read, not the mapped one. currentSettings has to read textFont() now rather than font(), since the view's widget font is no longer the reading font. font1Click changes the same way.

Other things have to follow. The header forward-declares presentation::PageView and changes pageView()'s return type. placeButtons and balance1Click use PageView::kScrollBarWidth. The contrast option no longer calls refreshPage; it sets m_story.page.layoutDirty and then calls repaintPage. Every include of fallback_page_view.h, including in the UI tests, switches to the presentation header. QThread and QElapsedTimer drop out of the host.

Tests should cover these cases:
- Clicking a page mid-reveal finishes it and enables the choice buttons.
- Clicking an empty page does nothing.
- Turning nonstop on during a waitTicks ends the wait instead of hanging.
- Button geometry still accounts for the scroll bar width.
- A settings round-trip keeps the stored SJIS font name even when the mapped family differs.